When a grid has both AdvanceOnEnter and AdvanceAutoEdit switched on, pressing Up or Down in a drop-down cell editor commits the value and moves to the neighbouring row, but that row's editor does not open. Enter does open it, and so do the typed editors on Up and Down. The arrows should behave the same way, so that row-by-row data entry keeps going without the user reopening the editor each time.

In the drop-down editor, Up and Down end the edit and move the focus a row, and Alt+Down opens the list, but the move does not honour AdvanceAutoEdit the way Enter does. The typed editors' test now expects that Up and Down in the spin, combo and edit-button editors move to the row above or below with the editor open. Keys that leave the focus where it was, such as Esc or Page Down, end the edit. The drop-down should probably follow the same rule: if the key takes the focus to another cell and auto-edit is on, that cell's editor opens. I will reuse the grid's own advance-and-edit step rather than reopening the editor from inside the drop-down control.

The edge cases are the committed text, which must stay in the cell that was left, and both directions, row 2 going to 3 and to 1. The test sets both navigation switches and, for each key, opens the editor at column 1, row 2, sets the text to "moved" and presses the key. It checks that the cell holds the text, that the row changed, that the grid is in edit mode and that the drop-down has focus. It then hides the editor and pumps messages before the next pass.